The file and folder fields in the BPV dialogs (job list creation, BPV settings, selective statistics, exporting occupancy timetables, processing job lists) all move paths between the text box and the stored settings with the same generic text conversion used for ordinary text fields. Each dialog does this its own way. A path may therefore not come back the way it went in, and the fields can differ in how they behave. Every path field should read and display paths the same way, so a path that is chosen, saved and shown again stays exactly as it was.

Right now, in TBPVJobListeErstellenDialog, DatenAnzeigen fills EditSchulenFilename and EditSchulerFilename with AnsiZuQString of the stored name. DatenUebernehmen reads them back with QStringZuAnsi of edit->text(). DateiWaehlen does the same thing twice: it passes the current text as the default DateiName, and if the modal returns mrOk with a non-empty name it writes that name back with setText(AnsiZuQString(...)). The other BPV dialogs repeat the same pattern inline, including DateienPruefen in the settings dialog, which checks whether a file is missing.

The problem is that a path goes through the general ANSI/Text1252 text conversion, just like any label or name. Nothing marks it as a path. Probably some paths do not survive that round trip cleanly. And since each call site converts on its own, there is no single place to fix it.

I want one small helper pair in foundation/ui/PfadFeld.h. PfadFeldText reads a line edit as a path string, and PfadFeldSetzen writes a path string into one. Every path field in these dialogs uses the pair instead of the raw conversion. The alternative would be to fix AnsiZuQString/QStringZuAnsi themselves, but they are used for non-path text too, such as EditDatum, ComboBoxLaufname and the time fields, and I don't want to change how those behave. So the date field keeps its trimmed() and AnsiZuQString handling, and Laufname still goes through QStringZuAnsi. Only path fields move to the helper. In this file I add the include and switch DateiWaehlen, DatenAnzeigen and DatenUebernehmen. The other dialogs get the same treatment, including the file-missing check and the export folder that is saved back into BPVEinstellungen.

Edge cases: an empty stored name has to show as an empty field and read back as an empty string. The chooser must still write back only when the result is mrOk and the name is non-empty. Tests should check that a path is unchanged after PfadFeldSetzen followed by PfadFeldText, including names with accented characters and an empty path. They should also check that DatenAnzeigen followed by DatenUebernehmen leaves both filenames in Daten as they were.